The main-window tests for initialisation, microcode loading, resets, error counters and empty selections all run against the emulated card over the serial link. None of these cases is about the link itself. The serial link also drags in Camera Link as the science interface, along with its GigE power steps, and these show up in expectations that have nothing to do with them. I want these cases, and the sibling window suites, to run against the emulated USB card. The expected pane messages and card frames should then describe a USB setup, and any case that truly needs Camera Link should select it explicitly.

Right now these cases build their bench with `topology::kSerialCard`, or `kSerialCardWithModule` for the parameterised initialisation case. They mark and filter the card journal by the "uart:" prefix. The serial topology evidently leaves the window on Camera Link: `testPatternInitialisation` expects "Enabling camera link science data interface succeeded" and the GigE power messages "In Camera link mode, configure GigE power...", "Turn on GigE power...", "Succeeded". It also expects the frames `rc0300` and `wc0300=303`, with `scienceLinks("1", "0", "0")`. The parameterised case relies on that default too. It only touches `rdUSB` when `cameraLink` is false.

The tests are meant to check initialisation, microcode, resets and counters, not the link. So tying them to the serial link makes their expectations carry link-specific noise. I plan to move them to `topology::kUsbCard` and switch every `mark`/`framesSince` prefix to "usb:". This is the same move the configuration, console, IPC and shell suites are making. For the parameterised case I need to check whether `kUsbCard` supplies what the "WithModule" serial topology gave. If it does, the USB topology covers it.

For that parameterised case I won't keep the "set USB only if not Camera Link" shortcut, because the default link now differs. Instead I'll check `rdCamLink` or `rdUSB` outright from the `cameraLink` column. That way each row states its link and doesn't lean on whatever the topology defaults to. The same reasoning applies in the configuration suite, where rows that need Camera Link's lack of window mode now select it and then restore the previous radio.

The prefix change is the edge case to watch. If I change the topology but leave "uart:", `framesSince` probably returns nothing. That would make the loop in `microcodeGoesToTheAsicsSelectedBefore` pass vacuously, since it only asserts inside the loop. So every mark and filter in these cases has to move together. I'll confirm the journal really shows frames under "usb:", because the `briefs` comparisons elsewhere would catch an empty result. The reset case's `rc0210 wc0210=0 wc0210=8` and the `resetline` control queries should be unaffected by the link, and they stay as they are. So do the microcode, read-back and counter expectations.

In `testPatternInitialisation` the expected sequence changes to match USB. Camera Link is disabled, GigE is disabled, and USB is enabled. The GigE power lines and the `rc0300`/`wc0300=303` frames no longer appear. The links become `scienceLinks("0", "0", "1")`, followed directly by `kClearCounters` and `kClockAndPhaseFrames`. The "Reset error counters succeeded" line and the clock-and-phase tail stay. I think pinning this exact sequence is the useful part, because it shows the USB path initialises cleanly without any Camera Link detour.

For tests, each moved case should still assert the same pane messages and journal frames it checked before, now read from the USB link. The pattern initialisation should fix the USB science-link order, and the parameterised case should cover both link radios explicitly. Other link-dependent wording, such as the IPC failure message that loses its trailing "Reading", needs its expectation loosened in its own suite. I'll also look over the remaining serial-topology cases to make sure none of them is really about the link before converting them.